The main window's tool bar offers only the quick alignment mode. The registration mode, which the comment in createTools lists second in the bar's order, is missing, so users cannot start non-rigid registration from the tool bar. Registration should appear right after quick alignment.

Right now createTools builds tools_ with a single mode, ToolQuickAlignment. It then creates the ToolsController and adds each tool in tools_ to it. The comment above says the work modes join tools_ in the bar's order: quick alignment, registration, texture transfer, brush, subset. To honour that order, the registration tool has to be appended directly after quick alignment. I'll construct it the same way, with controllerMain_, a display name ("Registration") and the window as parent. Appending to tools_ before the ToolsController loop means it gets registered with no further wiring. That needs the ToolNonRigidRegistration header included.

The strip-controller test currently takes the window's mode count and offsets its test tool indices by it. With a second mode, those offsets get more fragile. I'd rather clear the controller's tools and add the five test tools from index 0, so initializeTool(1) and initializeTool(4) address them directly. The test should still check that the window's own bar has one button per window mode, recorded as windowModes.